The walk that every command uses for local paths has three problems. It calls back a file once for each name that reaches it, so a file given twice or reached through a hard or symbolic link is scanned, counted and cured more than once. A directory moved by its owner while root walks below it makes the walk report the parents above as failed. Its memory grows with the square of the depth. Each file should be handled once, a move should lose nothing, and memory should stay linear in the depth.

Today each `level_t` keeps its whole path as a string, so a chain of N directories holds N paths whose lengths grow with N, which is quadratic memory. I will hold the walk's path once in `path_`. Each level keeps only `path_end`, and its own name is the entry before `next` in the level above. Climbing back past the descriptors kept open goes through "..". After a parent is renamed, ".." leads somewhere other than the way down, which is why the current test expects `tree/sub` and `tree` as failed. I want to climb back by the names the walk went down by, checked against each level's `identity`. Then a directory moved away costs nothing, and only a name that now holds a different directory is a failed subtree. The planted file under it must not be reported.

For duplicates, I will probably keep a set of device and inode identities in `oc_for_each_file`, skip a repeat, and write a Debug line ("Already scanned:" with the quoted path). The netscan tests change: a refused file given twice is reported once (2 objects, 1 error), an in-tree link is scanned once, and a new test checks that a file with a relative link, an absolute link and a hard link is cured once with no scan error. The walk test runs as root over a tree that nobody owns, with nobody making the move, over two cases: moved below, and replaced at the same name.